The "ИСПРАВИТЬ" correction handler has not been moved over with the rest of the main window. It still reaches into the window's widgets directly and writes grid cells by bare column numbers such as 2, 12 and 13. It also acts whenever the button is clicked, even when correcting a section is not a valid step at that point. It should work with the form-based window and write the same cells by named results columns. It should do nothing when correction is not currently allowed, as the other migrated handlers already do.

Today `gatherCorrection` and `rewriteRows` are free functions that take `TF1&` and read widgets straight off it: `RadioButton4` through `RadioButton7`, `ComboBox1` to `ComboBox3`, `Edit15` and `Edit17`. `Button3Click` then writes the velocity back into `Edit15` for either diameter kind and the diameter into `ComboBox1` for a rectangular one. It rewrites the affected rows and sets `Label19` to the trunk's end path loss. Last, it puts the cross-section text in column 12 and the material name in column 13, using `calc::sizeText` from `calculation_steps.h`. All of this assumes the widgets are public members of `TF1` and that the old `CurrToStr`/`StrToInt`/`StrToFloat`/`StrToCurr` helpers exist.

The sibling handlers (the "СЛЕДУЮЩИЙ" walk, network set-up, the velocity band OK) have already moved to the generated form behind `ui_`. They use the renamed conversions `textToInt`, `textToReal`, `textToCurrency` and `currencyText`, write into `ResultsGrid` by `ResultsColumn`, and open with a `may(WorkflowStep::…)` check instead of relying on panels being switched on and off. This file has to follow, or it stops compiling. It also becomes the one handler that ignores the workflow, so I add `may(WorkflowStep::CorrectSection)` as the first statement. A refused click then reads no text and touches neither the network nor the grid.

`gatherCorrection` only reads, so it can stay a free function taking `const Ui::MainWindowForm&`. The row rewriting and the cross-section/material writes need `ui_` and `net_`, which are private. I could pass both through as parameters, but the velocity band file already made its row writer a `TF1` member. I do the same here with `rewriteCorrectedRows` and `writeCorrectionDetails`, which also shortens `Button3Click`. Both need declarations in `main_window.h`. `calculation_steps.h` is being dropped elsewhere, and the walk file now keeps its own local `sizeText`, so I add the same small local helper here rather than keep the dependency alive.

The behaviour has to stay exactly as it is. The order inside `gatherCorrection` matters: every text is converted before recalculation, so a bad entry aborts with nothing changed. With no quantity radio checked it still returns nothing and the handler exits. In branch mode the whole current branch is rewritten at row `q + b + 1`, including the section-number column. In trunk mode only rows from `s` to `TrunkSections` are rewritten, at `q + 1`, and rows above are left alone. A round diameter writes "0 * 0" as the cross-section. A rectangular one writes width and height. Flexible overrides the material to "Гибкий" and forces the cross-section back to "0 * 0", so the flexible branch must still run after the diameter branch.

`writeFields` now starts at `col(ResultsColumn::Flow)` and increments. That is only right if `Flow` still maps to column 2 and the ten fields Flow through ExtraLoss are consecutive in the enum in that order. I need to check that in the enum's definition. Likewise `Section`, `CrossSection` and `Material` must map to the old 1, 12 and 13. `ui_main_window.h` must be included for the `Ui::MainWindowForm` type, and the individual Qt widget headers can go since the form header brings them in.

A test should cover both paths of the new check. First, when correction is not allowed, a click leaves `net_` and every grid cell unchanged. Second, when it is allowed, each correction kind leaves the same cell texts in the same columns as before. That means `Edit15` updated for both diameter kinds, `ComboBox1` only for the rectangular one, "0 * 0" for round or flexible, "W * H" for rectangular, and `Label19` showing the trunk's end path loss. A case with an unparsable velocity should confirm the network stays untouched.